The automated production window now does more than a placeholder: it talks to the scale and the serial reader. Its title should say so. In Spanish (language 2) it should read "Producción Automática - Conexión Balanza/Lector Serial". In Portuguese, which is also used when the language value is not an integer, it should read "Produção Automática - Conexão Balança/Leitor Serial". The plugin load tests need to expect these full titles.

The plugin load tests find the top-level widget named F_ProducaoAutomatizada after the host calls exProducao. Today they check that its windowTitle is exactly "Producción Automática" for Spanish and "Produção Automática" for Portuguese. The station now builds a real screen, with the queries, the reading thread and the Aplipack socket. Its title gains a suffix naming the scale/serial-reader connection, so these exact-match checks no longer fit.

I keep the exact-equality comparisons rather than loosening them to a prefix check. The tests are what pin down the translation chosen for each language, including the fallback when the language is not an integer. The Spanish case keeps its "language 2 is Spanish" message, which I move to its own line because the longer string makes the line wide. I still need to confirm that the translated title strings in the window code match these spellings character for character, accents and slash included.